The sources follow no single layout. Some short `if` statements keep their body on the same line and others break it. Some one-line functions are written inline. The comment after a closing namespace brace uses two spaces in some places. Long expressions are wrapped by hand in ways that differ from file to file. This holds for the subclassing service, the timer module and the test helpers. I want every file in one consistent, tool-enforceable style, so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

Today the subclassing service mixes several layouts. Guard clauses such as the `IsWindow` and `BelongsToThisProcess` checks in `AttachMessage`, the early returns in `FindWindowRecords`, `DetachMessage` and `CallOldWindowProc`, and the `WriteRecord` cleanup on a zero value all put the statement on the same line as the condition. Tiny functions like `MessageNumber`, `AsRecord` and `CurrentMessage` are written on one line. The namespace closers read `}  // namespace` with two spaces. A few long expressions, such as the duplicate-client test in `AttachMessage`, are wrapped wherever they happened to break. The timer module and the tests show the same habits, so this is a project-wide drift, not a local mistake.

The need is consistency that a formatter can enforce. Once the rules are fixed, every file should look as if the formatter produced it. That means a single-statement `if` or `for` body on its own line, function bodies always on separate lines, exactly one space before a trailing `//` comment, and wrapping driven by the column limit instead of taste. I apply the same rules everywhere rather than touching only the files I happen to edit. A partial pass would leave the next change carrying unrelated reflow hunks, which defeats the point.

I am adding line breaks, not braces. Inserting braces around single-statement bodies would also be consistent, but it is a larger stylistic decision and it changes many more lines. Keeping brace-less bodies on their own line matches what the code already does in places like `FindMessage`'s nested `for`/`if`.

The edge cases are about meaning, not looks. I check that no reflow alters control flow. Brace-less bodies stay attached to the same condition. There is no `else` that could bind differently. The nested loop in `FindMessage` still returns from inside the `if`. In `AttachMessage` the duplicate check is rebroken so that `entry != nullptr &&` leads and the whole `std::find(...) != end()` comparison sits on the next line, which keeps the short-circuit order. In `HandleNumber` only the outer `static_cast<std::int32_t>(` is split from its argument, and the casts stay as they are. The comment on the test's case table, "any other value consumes", keeps its text and only loses one space. The ternary in the nested-client test breaks before `: Consume` and evaluates as before.

Other files follow the same rules. The test fixture's `TearDown`, the probe helpers `ServiceProperties` and `ExpectedProperties`, the random model test's `Expected`, and the timer functions `Slot`, `TimerCreate`, `CTimer::Interval`, `PulseTimer` and the destructor all get the same treatment. `ExpectedProperties` puts its return type on its own line so the parameter list fits. `TimerCreate` goes the other way and joins the `SetTimer` call back onto one line because it now fits. Whether a formatter configuration already exists and matches these choices needs a look. If not, it should be brought in line so the result is reproducible.

For verification, no new behaviour test is called for, because nothing observable changes. The existing tests should keep passing as they are: the attach and detach property layouts, the dispatch order by mode, `CurrentMessage` under nesting, and the timer slot handling. What is worth pinning down is the style itself. Running the formatter over the tree should produce no further changes, and a check in the build could keep it that way.